Both windowed programs, the gateway and the monitor, each carry their own copy of the code that makes SIGTERM and Ctrl+C close the main window the same way the "退出" action does. That way the gateway still writes its rows to log.txt and the monitor still saves its settings. The two copies are identical boilerplate and can drift apart. I want this behaviour written once, in one shared place, and both programs should keep behaving exactly as they do today.

Today RunWindowedGateway gets the stop-signal descriptor from stop_signals::Descriptor() and wraps it in a QSocketNotifier. Its activated slot reads a signalfd_siginfo and calls window.close() when the read returns more than zero. After application.exec() returns, it closes the descriptor by hand. The monitor has the same block, and only its comment differs. Because of this, both files include sys/signalfd.h, unistd.h and QSocketNotifier only for this purpose. The close(stopDescriptor) at the end is easy to forget.

I'll move the whole block into a small RAII helper in platform/ui/qt, CloseOnStopSignals, built from the window. It owns the notifier and closes the descriptor when it is destroyed, so neither caller has to. A free setup function would still leave each caller to close the descriptor. The helper has to work for both window types, so it probably takes a QWidget or a template parameter. The object is declared after the window, so it is destroyed first, and its descriptor close still comes after exec() returns. It is also constructed after stop_signals::Block(), so the ordering holds. A test should send SIGTERM to a running program and check that the window closes through the normal path (rows in log.txt, monitor settings saved), and that the descriptor is released.